Measuring x positions along a very long unwrapped line is slow. The code reads the text one byte at a time through the document, even across long runs of plain ASCII. After edits the bytes are stored in stretches, and the measure must still match the same text loaded whole.

Today XAfter walks from `from` to `to` and fetches each byte with document.Byte(at), then branches on tab, ASCII or multibyte. On a line of millions of characters, every call goes through the document's lookup, which costs a lot when the bulk is plain ASCII. I would rather take the stored stretch at `at` with StretchFrom, clipped to `to - at`. Within it I add ascii_[c] for each byte until I reach one that is 128 or more or a tab. If the run reaches the stretch's end I continue, and the next pass starts a new stretch. Otherwise the stopping byte is stored[k], and the existing tab and multibyte handling deals with it. I don't switch to document.Text(), because that would probably flatten the whole document.

Edge cases are a multibyte character or tab that starts just after a stretch boundary, and a run that ends exactly at `to`. The test should edit a long line in several places, with a UTF-8 Ω plus a tab, an emoji and a deletion. XOf at offsets around those edits and at the end must equal the XOf of a document loaded whole from the same bytes.